Permissions on the company database are handed out only once, when the database is first created, and only to the users listed at that moment. Any other way of producing a company database, such as building it from a template, or any user added later, ends up without access to its tables, procedures and sequences. I want the company database to set up its own permissions as part of being created, so that every freshly built copy works for ordinary users without a separate grant step per user.

Right now `create` loops over `options.users` and, for each one, calls `grantEverything` on both `generalDb` and `companyDb`. That helper queries the system tables for non-system relations, procedures and generators, and issues GRANT ALL, GRANT EXECUTE and GRANT USAGE to that one user by name. So access depends on the user list at creation time, and the template-building path, which just runs the SQL scripts against an embedded connection, never grants anything.

I would rather have the schema own this. The plan is to have the company scripts provide a stored procedure, `OTORGUE_PERMISOS`, and to call it once on `companyDb` right after `createDatabase`, outside the user loop. The same call goes into `buildTemplate` when the name is `company.fdb`, so template copies come out with the same grants. Keeping the logic in SQL means whoever edits the schema updates the grants alongside it, instead of relying on a C++ sweep of the system tables. Once the procedure handles this, `grantEverything` has no callers and can go.

Things to check: the procedure probably grants to something broader than a named user, and I need to confirm that it really covers what the per-user loop covered. The general database no longer gets any grants from this function, so I still have to verify that its access is handled elsewhere or not needed. Server user creation stays in the loop. A test should create a database with a non-owner user and confirm it can read company tables, run procedures and use sequences, and should check that a database built from the template behaves the same way.